Two run-time messages get a poor hint or none. "Format incorrect" on a printf with a precision or width, such as printf("Moyenne : %.1f\n", m), gives a split whose code is cut wrong, because the text after % is treated as two characters. "Etiquette non trouvée" on a goto gives no hint at all, even when the label exists but is written with a space before the colon ("fin :"). Both should point the student at the real fix: the proper split of the printf, and the label line that needs rewriting.

Today HintFor handles "Format incorrect" by parsing the printf inline. It requires the line to start with printf( (case-insensitive), finds the quotes, the comma after the closing quote and a single % inside the format. It then takes format.substr(at, 2) as the code and everything after those two characters as trailing text. For "%.1f" that gives the code "%." and leaves "1f" in the trailing text, so the suggested pieces are nonsense. Nothing handles "Etiquette non trouvée", so a goto to a label written "fin :" gets no help, although the real cause is on the label's line.

For the format, I move the splitting into a shared PrintfPieces next to CheckProgram and ShapeAdvice, so the static checker can give the same split as a warning, which the new checker test expects on line 5. The helper trims the line first, skips '.' and digits after the %, builds the code from % and the letter alone, and gives back an empty string when it cannot split. HintFor then only wraps a non-empty result in the hint text with page messages.html#format-incorrect. I keep the old guards: a comma after the closing quote, one % within the quotes, a non-empty name, and some text before or after the code. A format that ends right after % or its digits must return nothing and not read past the end. A trailing \n stays on the last piece.

For the label, I take the word after "goto", cut it to NameLength, and pass it to WarningAsHint with the program and line. That probably finds the checker warning that mentions the name and turns it into a hint located at that line. It only works because ShapeAdvice now warns on "name :" with a blank before the colon when the line is only a name. The getch-without-parentheses advice is added there too. If no warning matches, the hint is still empty and the later checks run as before.

Tests need to pin the goto case: for "fin :" on line 3 and "goto fin;" after it, the hint's line field is 2 and its text is "Ligne 3 : Écrivez fin: sans espace avant les deux-points." The checker test needs to cover "c = getch;", "debut :", and the %.1f printf split into printf("Moyenne : "); printf("%f\n", m);.